The header comment on the failed-allocation counter in the worker-process code misleads readers. It reads as though allocations are always counted, when the counting functions exist only in builds without a sanitizer. It should say plainly what the count is, where it is taken, and that the count stays 0 otherwise.

The comment at the top of the file says every failed allocation is "counted where malloc, calloc and realloc of every module end". It says nothing of what a reader gets when MOKURENA_WATCH_ALLOCATIONS is off. "Compiled only when no sanitizer owns these functions" is vague about what exactly is compiled. A reader could take it to mean the counter is absent in that case. My understanding is that only the three replacement functions go away, and the count itself then reads 0. That needs confirming against how the counter is read elsewhere in the file.

I am rewriting the comment only, and no code changes. The new wording says the count is taken in the malloc, calloc and realloc that every module calls. It says why this matters: C code and each library's own C++ runtime turn a failed allocation into an error of their own, and the check must still name the memory limit. It also says the three functions are defined only where no sanitizer owns them and that the count stays 0 elsewhere. Before finalising, I should check that the guard and the zero default really behave this way. Nothing here needs a test.